Today a host embedding the G-code interpreter can only change how subroutine files are found by handing it an alternative set of files and folders. It cannot supply subroutine texts itself, for example from an editor's open buffers or from an in-memory store. It also cannot open a program it has already read and decoded without turning it back into raw bytes. We want both: a host can give the interpreter its own source of subroutine texts, and can open an already-decoded program under a name whose folder counts for subroutine lookup. The default behaviour for ordinary disk runs stays as it is.

Right now the interpreter owns every part of reading subroutine files. It holds a raw ISubroutineFiles pointer, and when that is null it means the disk. Three per-run caches live as members. sub_file_texts_ holds decoded texts by path together with their FileStamp. replaced_texts_ keeps texts that changed during a run alive. found_files_ records where each called name was found and when it was looked up. execute_file clears all three at the start of every run. The private subroutine_text method ties them together. Because all of this is welded into GCodeInterpreter, a host can only swap the file-system layer. It cannot say "here is the text for this name".

I want to move finding, reading and caching into the program source library, behind an ISubroutineResolver interface. The interpreter then keeps a default resolver, a FolderSubroutineResolver that it owns, plus a plain resolver_ pointer to whichever resolver is active. The folder resolver takes over the caches and the stamp logic. At the start of each run the interpreter calls resolver_->start_run with program_file_ and options_.subroutine_folders, so the resolver resets its per-run state and knows the search folders. That replaces the three clear calls.

I could instead make ISubroutineFiles richer so hosts override reading. That still forces every host through the path-and-stamp model, which is the wrong fit for in-memory texts. A resolver keyed by the called name is the smaller contract. The folder behaviour becomes just one implementation of it, and the caching stays in one place in the library.

A few edge cases need care. set_subroutine_resolver(nullptr) must go back to the folder resolver, so resolver_ is never null. The constructor calls set_subroutine_files(nullptr) before reset_state so a default always exists. set_subroutine_files rebuilds the folder resolver and resets resolver_ to it. That means calling it after setting a custom resolver discards the custom one, and I should say so in the comment. The folder resolver is built from *files, or from a DiskSubroutineFiles temporary when files is null. That only works if the constructor copies or otherwise keeps what it needs, so I need to check how FolderSubroutineResolver holds its files source. Lifetime is the other concern. Texts that change mid-run must stay alive while a caller's body is still executing. replaced_texts_ handled that before, and the resolver now has to do the same.

For opening, open_bytes becomes a thin wrapper. It decodes the bytes with DecodeFileBytes and passes the result to a new open_text, which takes a shared ProgramText and sets the same state open_bytes set before (file_name_, file_, Ok status, file_from_bytes_, position). The header comment says the opened name's folder is searched first. I should confirm that program_file_ reflects that name for byte and text opens. Elsewhere, the include paths move to programsource/, and using-declarations keep FileStamp, ISubroutineFiles, ISubroutineResolver and ProgramText usable unqualified. run_file_call has to go through resolver_, and the build has to link the library.

Tests should pin down several things. A default run still finds subroutine files in the program's folder and then the option folders. A custom resolver supplies a subroutine text that does not exist on disk. Setting the resolver back to nullptr restores folder lookup. start_run is called once per execute_file, so caches do not leak between runs. open_text runs a given text exactly as open_bytes would for the same bytes.